The timer test accepts WakeSystem and AccuracyUSec values that the timer manager would reject, for example an int32 where a uint64 is expected or a string where a boolean is expected. It should check that the properties carry the exact wire types, so that a type regression fails the test and does not only break at runtime.

The test currently compares timer.value(u"WakeSystem"_s) with QVariant(true) and AccuracyUSec with QVariant::fromValue(qulonglong{1'000'000}). QVariant equality can convert between types, so those checks may pass when the value is an int, a string "true" or a string "1000000". The manager, though, takes no int32 for a uint64 and no string for a boolean. That means the test can pass while the real call would fail.

I want the type and the value pinned in a single assertion. I read both variants once, then build one string from typeName() and toString() for each. I compare it against "bool true qulonglong 1000000". A failure then prints the real type and value together, which is easier to read than separate type checks. The Description check and the other checks on c stay unchanged. Whatever code builds the timer map probably also needs a look, to make sure it really stores bool and qulonglong.